The download list forgets how a yt-dlp download was meant to be fetched. A video that yt-dlp downloads is kept as a row whose address is its page, and the format chosen for it has to travel with that row. Today the stored list has no place for the format, so after a restart such a row comes back without it. The stored list should keep each row's yt-dlp format across restarts. Lists already on disk from the current layout must be upgraded in place, and their rows should come back unchanged with an empty format.

The store keeps its schema version in `kDownloadStoreVersion`, which is currently 2. It keeps one list of columns per version in `kColumnsOfVersion` and one migration step per version in `kMigrations`. A `static_assert` pins the version to 2, as a reminder that these must agree. The last step added `hint`. `loadAll` selects id through hint, and the insert and update statements bind cells through `bindCells`, where `first + 7` is the hint. `update` binds the id after those cells at index 8. None of this has a place for the format string that the new site-video rows carry.

Following the hint's pattern fits best: a third version and a step of `ALTER TABLE downloads ADD COLUMN format TEXT NOT NULL DEFAULT ''`. With that default, rows in an older file read back with an empty format, which is how the rest of the program probably tells ordinary rows apart. I could instead pack the format into the url or the hint, but that would muddle two meanings in one cell. The versioned migration path already exists for exactly this. I add `{format}` to `kColumnsOfVersion`, bump the constant in the header to 3, and move the `static_assert` to 3.

The query changes must stay in step. The SELECT gains `format` as column 9, read into `row.format`. The INSERT gains a tenth placeholder after the position subquery. `bindCells` binds the format at `first + 8` through `text()`, as it does the hint, so a null string still stores as empty. In the UPDATE, the id placeholder moves from 8 to 9. That is the easy one to miss, because a wrong index would silently update the wrong row or none.

Edge cases: a version-2 file has to migrate through just the new step. A version-1 file has to run both steps in order. Since a newer file is left alone, the test that writes a "newer" version now has to write 4 rather than 3. A file that claims version 2 but has the first layout still has to be set aside, and that check presumably uses the column lists. `StoredDownload` needs a `format` member, and its equality should include it. `PrintTo` in the tests should print it so failures are readable.

Tests should pin down several things. The user_version after opening is 3. A hand-built second-layout table with rows comes back unchanged with an empty format and is not set aside. After that, a row written with a page address and a format survives a reopen intact. The existing hint-migration test should now expect version 3 too.